Each line-level test suite (polling, line connection, call transport, incoming messages, and the channel, invite and attribute commands) builds and owns its own engine and callback recorder through its line or command-line helper. Tests reach the recorder through the helper, as in line.callback or line.line.callback. The engine and callback setup should live in one shared place that every suite uses. The line's connect time-out still fires during these tests, and that needs to be allowed openly in each suite.

Right now the Polling fixture derives straight from testing::Test and owns a LineFixture that creates its own engine and its own callback. The events() helper and the duplicate-message test read line.callback. The channel, invite and attribute suites do the same thing through CommandLine, which is why they write line.line.callback. That gives every suite its own copy of engine construction and lifetime. In CallTransport the member order is there only so no result function outlives what it records into.

My plan is to have Polling derive from a shared nuvra_test::EngineFixture. It supplies the engine and a callback recorder, cb. The LineFixture gets constructed from engine.get(), and every read of line.callback becomes cb. The line's connect time-out keeps running during these tests. So the constructor calls allow_timeouts(10000) to say that plainly, and the fixture probably checks for unexpected time-outs otherwise.

The same treatment applies to the other suites. CommandLine takes both the engine and cb. Because the engine now lives in a base class, it is built before the derived members and destroyed after them. That makes the CallTransport ordering comment stale, so I'm dropping it.

Lifetime is worth checking: LineFixture holds a raw engine pointer, so its destruction must finish before the base tears the engine down. Base-class ordering should guarantee that. The existing expectations should pin this down. Two onMessageAppReceived|hello events should still arrive in the duplicate test, and the channel test that swaps m_callback back to &cb should keep working.